When a game sends many guaranteed messages in a single step, each one goes out as its own packet. That means a lot of per-packet overhead, and the host relays a flood of tiny packets. A game that sends a burst of messages and then ends its session right away also needs every one of them to reach the other players intact and in order. That includes a long string value, which should arrive cut to the string cap. The messages of one step should travel together.

Right now a send packet holds exactly one routed record. The host's receive path reads one player and one payload and forwards that one, and a client handles a deliver packet the same way. So a loop of 1500 sends in one step becomes 1500 packets. I want a routed packet to carry a run of records, read back in order. For each peer I keep an outbox, one buffer for unreliable records and one for guaranteed. A buffer is sent when it passes a fill size and again at every Service. The unreliable fill stays within one datagram, because a longer packet would be sent reliably by the transport. I would rather batch at the sender than pace the sends, since the wire cost is per packet.

Ordering is the subtle part. A packet sent straight to all members, which is what ToAllMembers does, has to go after whatever that member's outbox already holds, so that it never overtakes earlier messages. SessionEnd must flush the outboxes before it asks for disconnects, or the burst is lost when the sender leaves. The outbox for a peer has to be erased when the peer disconnects, when a member is removed, when the host is lost, and when the session closes. I also reuse one RPacket for incoming data rather than building a new one per packet.

The session test sends 1500 guaranteed messages, one of them a 40000-character string, and then ends the session at once. It checks that the host and the other client each receive all 1500 in order with the right values and the long string cut to 32000 characters, and that the sender is then gone.